When the digital output editor is cancelled, or closed with the window's close box, the advanced logic terms keep any edits, additions and deletions made while it was open, and only the plain fields are thrown away. Cancelling should leave the terms exactly as they were when the editor opened.

Term edits in frmSDigitales go straight into the live LogicasAvanzadas list. New, Open and Delete all work on the objects held by the collection, and ReordenarColeccion shifts the terms in place. So nothing is left to undo with when the user cancels. The existing test even records this as intended: after cancelling, the term codes keep the edited value. I want the collection to be able to hand out a value copy of its terms in the order they were added, and to put such a copy back later. The form takes the copy in setConfiguracion and puts it back on cancel and on Cerrar.

I copy whole LogicaAvanzada values (position, code, key), not just the operator and operand codes. That way deletions, which move positions and keys around, are undone term by term. Restaurar writes into the existing item objects instead of rebuilding the collection, so pointers into the list stay valid. If the number of terms differs from the copy, it changes nothing and returns false. Tests should check that deletions plus an edit come back with the loaded codes and keys C0 to C19, and that a copy of a different size is refused and leaves the list untouched.